Each quote window (my stocks, China indices, the stock table) builds its toolbar from a bare list of image numbers. A separate switch in its command handler then maps each button position to an action. The two lists have to be kept in the same order by hand, and the shared buttons (search, refresh, back) are wired up again in every window. Adding, removing or reordering a button can easily leave a tap calling the wrong action. Each button should be declared once, together with its action, so the button and what it does cannot drift apart.

At present CMyStockWnd::OnInitDialog adds buttons from the image list 126, 118, 133, 114, 115, 116. OnMzCommand then switches on lParam for ID_TOOL_BAR and runs, in order, ShowActionMenu, OpenStockSearch, OpenEditor, OnMenuCommand(CMD_KLINE), Refresh(0, 0) and EndWnd(END_BACK). The same pattern repeats in CChinaIndexWnd and CQXStockTableWnd, each with a different order. The order is the only link between an icon and its action. I want a shared quote-tool description: a tool kind that carries its image, plus an optional callback. One helper adds the buttons and another dispatches a tap by index. Search, Refresh and Back have common behaviour, so they need no callback, while Menu, Edit, KLine and the paging buttons take a lambda.

A lookup from image ID to action inside each window would keep the magic numbers, so I'd rather name the tools. The tool list has to be stored as a member, because the dispatch needs it later. I must keep each window's existing order and icons. My stocks must still place Edit before KLine, and China indices must keep Refresh before KLine. An index outside the list should do nothing, as the old default case did. A test should tap each position in each window and check that the expected action runs. It should also check that an out-of-range index is ignored and that the built toolbar shows the same images as before.